Two pieces of process-wide state in this logging and exit code are held in different styles. The record of the last logged message is a bare string behind an accessor. The installed exit hook is a plain namespace-scope global. Both should be held the same way: function-local statics wrapped in small named holders, each with a comment saying what it means. Behaviour must not change. Duplicate-error suppression and task_exit must work exactly as they do today.

Right now `last_logged()` hands back a reference to a static `std::string`. `log_message` assigns to it after each write, and `log_request_error` compares the request text against it, then clears it. The exit hook is a different shape: a namespace-scope `g_exit_road`, set by `task_exit_install` and called by `task_exit` before `fflush(stdout)` and `std::exit`. Nothing is broken. The problem is that one piece of state is a raw global initialised at namespace scope and the other is a bare string whose meaning lives only in a nearby comment.

I'll give each a small struct holding a single member: text for the last logged message, and road for the exit hook. Each struct sits behind an accessor returning a function-local static. Function-local statics are initialised on first use, so they don't depend on static-initialisation order, and a named holder has room to grow later. I could leave the string accessor as it is, but then the two would differ in form. The exit accessor stays in the anonymous namespace, and I'll close that namespace with an explicit comment.

The call sites change only in how they reach the value. `log_message` writes `.text`. `log_request_error` binds a local reference to `.text` and does the empty check, the equality test and the clear through it. `task_exit` reads the hook into a local and calls it if it is set. A test should confirm three things. Logging a message, then reporting the same text as a request error, produces one log line. An empty last message never counts as a duplicate. An installed exit hook still runs before the process exits, and with no hook the process exits directly.